The solver window's test code talks to the window through form-designer names: Picture1 for the board, Picture2 for the palette, Picture3 for the sprite sheet, Label(n) with an offset for digit counts, Label(1) for the solved message, and Command for buttons. Because of this the tests are hard to read and easy to get wrong, since you have to remember that digit 5's count is Label(7). The window and its parts should be reachable by names that say what each part is, and the tests should read in terms of the board, the remaining counts and the solved message.

Right now the solving-button tests clear the board through form.Picture1().Cls() and compare form.Picture1().Image() before and after a technique runs. The remaining count for digit 5 comes from form.Label(7), and the solved message from form.Label(1). The helper fixture and the monkey test follow the same numbering, where digit d lives at Label(d + 2). That off-by-two mapping is the real hazard. A comment like "no 5 left to place" is the only thing telling the reader which digit a label belongs to.

I'm renaming the window class to SolverWindow and giving its parts role names: board() for the picture, palette(), spriteSheet(), button(Button), remainingCount(digit) that takes the digit directly, solvedLabel(), and recovery(). One name clashes, because the window already has board() returning the Board model. I'm moving the model to boardState() and giving board() to the picture, since the tests touch the picture far more often. Keeping Label(n) and adding a digit-to-index helper would still leave the magic numbers in the public surface, so I'm not doing that.

In this file the change is purely a renaming. Every assertion should check exactly the same things as before: Label(7) becomes remainingCount(5), Label(1) becomes solvedLabel(), and Picture1 becomes board(). Other places have to move too: the WindowTest fixture's board(), Press, ClickPalette and ClickCell; the cell-entry tests, which probably want CountText and SolvedText helpers; the monkey test's include and type; and its count check, which becomes remainingCount(d). The fixture comment that lists Command1 to Command29 and Label1 to Label11 also needs rewording. I'll confirm the suites still pass unchanged, which shows the new accessors point at the same widgets as the old ones.